Whatever the main window writes into a code box ("Coller", "Eff", "Transformer", the batch) cannot be undone with Ctrl+Z, because filling a box wipes its history. Each such action should be one undoable step, Ctrl+Y should redo as users expect, and huge codes should still be undoable.

Today CodeBox::setCode just calls setPlainText, and that clears the document's undo stack. So after "Transformer" or "Coller" the user cannot get back what the box held before. My plan is to replace the whole text through a QTextCursor inside one edit block, which makes the action a single undo step. After that I move the caret to the start so the box still reads as a fresh text. History costs memory, though, and a 32 MB code swapped ten times would keep every copy. So I count the characters the history holds through contentsChange. When adding the new code would push past a limit, I drop the history by filling the box anew with setPlainText. Turning undo off and on again would free nothing. I also bind Ctrl+Y to redo in keyPressEvent, guarded by read-only, because Qt binds it only on Windows.

In the huge-input test I'll check that, however large the code, Ctrl+Z still brings back the last state of each box: the skin-1 output in text2, and the placeholder text in text1. A data-driven test should cover every button that writes a code box. It checks that undo and redo land exactly on the before and after texts, with awkward characters in them, and that typed text stays a step of its own.